A form name can now hold several sets, one per type. A reminder name holds its M1 and its M2 set, and an invoice name can hold an invoice set next to reminder sets. Printing a club or federation invoice should always use the invoice set of the chosen name, never one of that name's reminder sets. Otherwise an invoice could come out with a reminder's title, payment text or payment date.

Right now printClubInvoice and printFederationInvoice call readLetterForm with an empty type argument. Before this work that was enough, because a name held only one set. readLetterForm is being changed to always filter by TYP, with "rows 1" added to the select. Given that, an empty type would probably match no row at all, so every invoice would fall back to the standard form file and log "Formulardaten fehlen". And if the empty type were treated as "any", an invoice could pick up whatever set the database returns first, including an M1 or M2 reminder set. Both invoice paths therefore have to name the invoice type explicitly. I'll put "R" in one constant next to the standard invoice file names rather than repeat the literal at both call sites. The reminder printer presumably passes M1 or M2 in the same way. I still need to check that existing invoice sets really carry TYP = 'R', and that the form-set dialog writes that type for invoices.

A test should set up an invoice set and a reminder set under one name, print the invoice, and check that the invoice title and texts come out. It should also check that the "Formulardaten fehlen" note is not raised when the invoice set exists.